While a script call is running, host callbacks cannot see the current text of that call's string arguments. When a string is passed by reference, the host cannot observe the script's edits until the call returns. The host needs a way, during the call, to read the live text of a string argument by its position.

Right now Executor::run copies or lends string arguments into its local cells array. It points reference frames at those cells and then calls frame.Invoke. Nothing outside run can see the cells, so a host callback fired mid-call only has its own Argument objects. For a reference or borrowed parameter, those objects do not hold the text the script is changing. I will record the running procedure, the argument span and the cells pointer just before Invoke, and clear activeProcedure right after it and again on the path that finishes the call.

The accessor returns nullptr when no call is running, when the index is out of range, or when the argument is not a String. For ByRef or Borrow parameters it returns the cell's string. Otherwise it returns the host's own Str, because a value parameter works on a copy. Nested calls overwrite the state and clear activeProcedure to null on return. That probably leaves an outer callback without access, which still needs a look. Tests should cover a mid-call read of a reference string after the script changes it, a value string staying unchanged, bad indices, non-string arguments, and nullptr after return.